Windows that have a menu bar get their content area sized wrong. When the window is narrow and the menu bar wraps onto more rows, the content is squeezed. Showing or hiding the bar through MenuBarVisible leaves the window's height alone, so the content area grows or shrinks instead. Separately, the Tab key does not follow TabIndex when a control should come last in the focus chain. Both need to behave as designed.

Today resizeContent adds the menu's sizeHint height to the requested content height. For a menu bar that is a single row, whatever the width. I'll ask for heightForWidth at the content width instead, so a wrapped bar gets its full height. heightForWidth can return -1 for a widget that doesn't support it, so I clamp it at 0; such a widget then gets no room, which probably needs a look. applyMenuBarVisibility only flips visibility and never resizes, which is why toggling the bar eats into the content. After hiding or showing the bar I'll call resizeContent(m_contentSize), so the content keeps its size and the window grows or shrinks around the bar. It has to return early when there is no menu widget.

applyTabOrder sorts controls stably by TabIndex, then chains pairs with QWidget::setTabOrder. With this Qt that call fails to move a widget behind the last one of the chain, so the final control can land in the wrong place. A widget that gets a parent joins the end of the focus chain. So in sorted order I detach each widget and give it back the same parent, and the chain ends up in the right sequence. setParent hides the widget, so I save isHidden first and restore it. I still need to check that geometry and other state survive the reparenting. Tests should cover a TabIndex order that puts a control last, content size staying fixed across a menu bar toggle, and enough height reserved for a wrapped bar.